The struct that describes how to build a synthetic NTFS test image is called a "spec", and so is every variable and helper that holds one. The word reads like a specification that a finished image is checked against. In fact the struct is the input to generation: a size, a cluster size, file counts, a fragmentation mode and a seed. That is confusing in the builder, in the image-making command, in the benchmark and in the crash tests. The type and its uses should be named for what they are. Behaviour, options, error messages and the generated images stay exactly as they are.

BuildNtfsImage takes a const NtfsImageSpec& named spec, and reads almost every field from it. It checks that the size is at least 8M and that the cluster size is a power of two from 512 to 65536. It creates and truncates the file at spec.path and runs mkntfs with that cluster size and the label TARVO. It then mounts the volume and plans files from spec.files, spec.compressed and spec.sparse. The random generator is seeded from spec.seed. spec.fragmentation and spec.fragmentedPercent decide whether files grow in turn and which of them do. Nothing is wrong with the logic. The name simply describes the struct wrongly.

The struct holds the ingredients and steps that produce an image. It says nothing about what the image must look like afterwards. The seed is the clearest case, because it describes how the content is made, not a property anyone verifies. Calling the struct a recipe, and its instances recipe, makes each use read the way it behaves. BuildNtfsImage(recipe, manifest, error) then reads as "make an image from this recipe and report what went in." The manifest is what the result is checked against.

I could keep the old name as an alias next to the new one. I won't: two names for one type is worse than either alone, and every use sits inside the project, so a clean rename costs little. I also won't rename only the type and leave variables called spec. A half rename keeps the confusion in the places people actually read.

The edge cases are all about keeping behaviour identical. The validation bounds stay as they are, and so do the error texts, including "cannot mount the new volume" and the message about mkntfs not being installed. The mkntfs argument list stays the same, and so does the order in which random numbers are drawn, so a given seed still yields the same image. The word "spec" also sits in the code that builds error strings from the path. Those only concatenate recipe.path, so the user-visible text does not change.

The other places must change in step. The header that declares the struct and BuildNtfsImage needs updating. The benchmark's main fills the struct from --size, --files and --fragmented. ParseMkntfsArguments fills it for the vol mkntfs command, and its usage text stays the same. The engine tests build their image through CrashImageSpec, which should become CrashImageRecipe so the helper's name matches its return type. The test helper MakeImage probably takes this type as well and needs a look. A search for any leftover NtfsImageSpec or stray spec variables should finish the job.

No new test is needed, since nothing new happens. The existing engine tests matter most here: they defragment a real volume and simulate power cuts on images built from fixed seeds. They should still build the same images and pass unchanged, because they depend on the builder staying deterministic. The vol mkntfs command should still accept the same options and print the same usage on bad input. Compiling the whole project is the main check that no use was missed.